Playing a theme's sound decodes its wave file every time, and the theme's sound budget counts wave file bytes rather than the clips they grow into. Decoded clips should be held from theme load, counted against the budget, and playing should never decode.

Today a theme's distinct wave files share a 64 MiB budget measured in file bytes. Each file is checked with checkWave at load, which does not convert it, and is decoded only when it plays. So a play decodes beside the theme's files and background, briefly taking up to twice the sound module's clip limit. A compressed or low-rate wave can grow several times over when converted to the mixer's format, so file bytes understate what is really held. The worst-theme benchmark also shows the effect: the last minute's clip is too big to decode beside the main tune's, so the main tune has to end first.

I would rather decode each wave once, at theme load, and count the decoded clip sizes against kThemeSoundBudgetBytes. Any wave whose clip would go over the budget is refused like an unreadable one. That drops checkWave, and the sound object holds its clips (clips.main, clips.lastMin) instead of file bytes. The 64 MiB budget still fits under 300 MB because two moments are bounded. During a load, the previous theme's clips are held beside the new ones. While a wave decodes, its file and SDL's copy of its samples are held alongside the clip. I need to rewrite the header comments for both constants to say this.

A test should count decodeWave runs through wavesDecoded and check that playing leaves the count unchanged. The worst-theme benchmark should make the clips themselves fill the budget. The main tune is 4 MiB at 11025 Hz and grows eightfold into half the budget. The last minute's wave is at 44000 Hz, so it must be resampled, and it is decoded while the main clip is held.